When Windows logs off or shuts down while one of our windows is open, the process is ended without the window procedure ever seeing a close. Whatever the program does on 513 (saving, cleanup) never runs. The wanted behaviour is that a session that really ends delivers the same close event as the frame's close box, and that the program's close path runs to its end before Windows may end the process. The Win32 and Qt runtimes should also keep behaving the same for every event they queue, so no runtime drifts from the documented event contract.

Today Win32Window carries its own event machinery: a deque of Queued entries, open_, closeDelivered_, timerQueued_ and messageOpen_ flags, queue(), tick() and isAlertKey(), plus commit(), commitAll(), pressed() and chosen(), which write entry text and list choices into the bound fields. Nearly every call site is guarded by open_. The Qt window has the same set of members with the same rules written again. handle() has no case for WM_ENDSESSION, so it falls to the default. Windows may end the process as soon as that message returns, and the procedure's accept() loop never gets a 513.

For the session end to work, the close has to be driven to completion inside the WM_ENDSESSION handler. The event is queued, and the program's own loop must run through its close handling before the handler returns. That needs a hook in the queue that both runtimes can reach. I could add the handling to Win32Window alone, but the queue rules are already duplicated, and a third copy of "report only while open, one timer at most, nothing during a message box" would drift. So I am moving the queue and the field-writing logic into a shared WindowEvents in window_events.hpp. The window becomes a private EntryEdits that supplies only the platform parts: modified(), clearModified(), text() and redisplay(). report() carries the open check that each caller used to repeat. push() queues unconditionally for post() and for a quit message. accept() takes a pump lambda that runs one GetMessage round. modal() wraps the MessageBox so ticks are dropped while it is up. Qt gets a quit callback for its nested loop_. The constructor no longer counts nextField. It asks events_ for the picture and the bound field by control number.

There are several edge cases. WM_ENDSESSION with wParam FALSE means the session goes on, and nothing should happen. A GetMessage result of 0 still turns into a CloseWindow and keeps the loop going, and -1 still ends accept(). Once a CloseWindow has been delivered, accept() must go on returning false, as closeDelivered_ did, until open() is called again. The destructor and close() call events_.close() so that nothing queues during teardown. chosen() now clears the placeholder only when choose() reports that the entry was stored. Before this, the index bounds and conversion checks returned early, and the new version must keep that. A refused commit on EN_KILLFOCUS must still set refusedBy_ so that the following BN_CLICKED is dropped.

The header comment needs the session-end sentence. It also needs to say that WM_QUERYENDSESSION is answered yes, and I need to check that handle() or the dialog procedure actually does that. The Qt window moves to the same calls: report in its frame and filter, events_.tick on its timer, and events_.close in its destructor. The Qt header comment changes to match. I also need to confirm that the field-count check still lives where build() can report it, now that binding goes through events_.

A test of the shared queue against a fake EntryEdits should cover these points. report() is ignored while closed and push() is not. At most one Timer waits, and a tick inside modal() is dropped. A refused commit queues 26 and drops the press that follows. After a delivered 513, accept() returns false. endSession() queues 513 and runs the session-end action before it returns.